The ExportUpdate test checks whether m1.gwy was rewritten by comparing file modification times. That is unreliable: a rewrite can land within the timestamp resolution and leave the time unchanged, and a write time says nothing about whether the export actually put a new file in place. The test should tell a replaced output from an untouched one dependably, without relying on clock granularity.

Right now the test records fs::last_write_time of m1.gwy before running the exporter. For replaced cases it expects the stamp to differ, and for unchanged cases it expects it to match. On filesystems with coarse timestamps, or when the run finishes quickly, a real replacement can keep the same stamp, so the replaced check is flaky. The exporter writes a new file and renames it over the old one, so a replacement means a different file, not just a newer mtime. I'd rather compare file identity. entry_identity already returns an optional FileIdentity and reports failure through a std::error_code, so I can use that.

I'll wrap the lookup in a small lambda that takes a local error_code, because the file may not exist. I capture `earlier` before the run. After the run I compare a fresh identity against it: it must differ when c.replaced and existed, and it must match in the unchanged case. The existing checks on contents and the GWYP prefix stay. A missing file gives an empty optional, which compares cleanly against the earlier value. The test should pin down that an unchanged output keeps the same file, not merely the same bytes.